A script can exhaust memory without ever hitting the 64 MiB limit on what the game makes. Looping on engine.AddPortal with one name, or engine.AddCursor with one name and animation, builds up held objects that the limit never counts. These loops should end the script with the same over-limit message other runaway creation gets.

made_bytes sums what the game's objects cost. For the cursor toolbars it counts perm_anims as AnimObject plus HeldScriptValues::kObjectBytes, and it counts every toolbar cell. It also counts heroes and timers. It never counts the toolbars' cursor_anims, and it counts nothing for portals. Each AddCursor call makes an animation of its own even when the name and file repeat, and a portal is held again by the level. So both grow without bound while the measured total stays flat. I charge a cursor animation at the same rate as a tool's, since they are the same kind of object. For portals I would rather not guess their layout from out here, so I ask the scene host for portal_bytes(), guarded against a null refs.scene_host. That means scene_host has to exist in EngineWorldRefs and be filled in wherever the refs are built. portal_bytes() also has to count the level's second hold on each portal, and whoever writes it still needs to check that.

Two process-end cases should pin this down. "PortalsWithoutEnd" runs AddPortal('p' * 250, 1, 2) in a loop, and "CursorsWithoutEnd" runs AddCursor('c', 'Interface\\arrow.mult', 10) in a loop. Each must end by itself with the 64 MiB message, both the English and the Russian text, as the existing cases do.